The frame's menu bar sits directly in the window as a plain menu bar. It should live inside a movable toolbar that docks only at the top or bottom and also carries the maximized document's icon and caption buttons, like the other bars. The tests must keep reaching the menus after this.

Today MenuToolbar() returns a QMenuBar, and the frame installs it with setMenuBar. The test file walks MenuToolbar()->actions() to collect every menu action and to find the File menu that holds FileOpen. The frame is changing so that MenuToolbar() returns a QToolBar holding the menu bar, the document icon and the caption buttons. The menu bar itself moves behind a new MenuBar() accessor. A toolbar's actions() would list widget holders, not the top-level menus, so these tests have to switch to MenuBar().

I keep the test logic as it is and only change the accessor. Both places still expect top-level actions with menu() set. That way the reachability test keeps checking that every action except the few it exempts, such as the status bar switch, is reachable through some menu, and the hint test still finds the File menu. The frame side also has to add its menus to menuBar_ in addMenu. A separate test could later check how the toolbar is put together, but here I only need the menus to stay reachable.